The painter test suite also checks the skin bitmap resources: their sizes, case-insensitive lookup and the colour ramp of the spectrum skin. That is about resource loading, not painting, so a resource change can fail the painter tests for reasons unrelated to drawing. The painter tests should cover only how the painters draw, and the resource-loading expectations should live with the code that loads skins, still checked but kept separate.

Next to painter tests such as the FlatPainter and StretchStrategy cases sits SkinBitmaps.AreSixteenPixelsHighAndLoadIgnoringCase. It calls LoadSkinBitmap for eight resource names in lower and upper case and expects each image to be 16 pixels high with a fixed width: 32 for most skins, 128 for Crystal and 320 for Spectrum. It then samples the Spectrum image at x 0, 160 and 319 on row 10 to confirm it runs from green through yellow to red. None of this involves painting. It checks the resource table and the loader, and it belongs in the test file for that loader.

I will delete this test case from the painter suite and leave the painter cases alone. The StretchStrategy test still builds a TSkinCrystal and asserts its bitmap is 124 by 16, so the painter side keeps one size check tied to a painter. The removed expectations should not simply disappear. The widths, the case-insensitive lookup and the spectrum colour ramp need to be checked in the loader's own tests, and I still need to confirm they exist there or add them alongside this deletion. Once this test is gone, the file may no longer need the std::min helper or the LoadSkinBitmap declaration, so I should check its includes and drop any that are now unused.